Failure reporting across the relay's platform layer is inconsistent. Socket connects and sends signal a bad argument or a closed connection by throwing. File creation and opening hand back an empty pointer plus a separate error text. Writing a spool file uses yet other conventions. The handlers must never let a failure escape, so every call site has to remember which style applies. I want all of these operations to report failure the same way, through their result, with the same descriptions as today. The test fakes must follow the new contracts, and tests need a way to inspect the POP3 and SMTP session state.

Today the fake socket in the test support mirrors the exception contract. Its private Open first records a marker such as "[connect host:port]". When failConnectWith is set it then throws SocketFailure with that text. SendData on a closed socket throws SocketFailure("Wrong protocol or connection state"). FaultyFiles overrides CreateNewFile and OpenForReading with an error-string out-parameter and returns nullptr on an injected fault. FakeService implements SetControlsAccepted and SetInteractive, recording them as calls.

The root problem is that SocketFailure is an exception in an object whose handlers run on one thread and must never let a failure escape. Every Connect and SendData call site needs a try block, and one missed block ends the process. The file interfaces have the opposite problem. Nothing forces a caller to look at the error string, and WritableFile spreads its outcome across a bool from Write, a string from Commit and a separate Error() accessor. I am moving all of these to the status and result types from relay/result.h. The failure then lives in the return value, and the description the caller logs travels with it. I could keep the exceptions and wrap each call in a try, but that leaves the same trap for the next caller. The out-parameter form could stay for files, but then the socket and file layers would still disagree. Exceptions remain only inside the Asio socket code, where Asio throws system_error when OpenSSL cannot allocate its objects. There I catch them at the source and turn them into a connection failure.

For the fakes, Open and Connect return the status. The injected failure still comes after the marker, so a test's transcript of the failed attempt stays the same. ConnectTls must mark the socket secure only when the open succeeded. Before, the throw skipped the assignment. Now I set secure from the status, because a failing Open does not reset it. SendData keeps its message text and returns a failure instead of throwing. FaultyFiles returns the failed result with the same "No space left on device" and "Input/output error" wording, and passes through to PosixFileSystem otherwise. That means PosixFileSystem and its WritableFile must adopt the new signatures too.

FakeService drops SetControlsAccepted and SetInteractive. I take it the ServiceControl interface loses them, since systemd has no pause or continue and those calls have no Linux meaning. Otherwise the overrides would no longer compile. The tests that expected "accept …" or "interactive" entries in calls need to be found and updated.

The main object now keeps per-session fields in POPSession and SMTPSession, held as pop_ and smtp_. The tests used to read those fields directly. I am adding a small probe struct with static accessors returning references to both sessions. That gives tests one named door instead of opening the whole object. The main object probably needs to declare it a friend, and I still need to check that.

Tests should pin down several behaviours. A connect with an injected failure logs the description and leaves the socket neither open nor secure, with no exception escaping. A send on a closed socket is reported, not thrown. An injected create or read failure surfaces its message and stops storing for that session, since the session has a fileFailed flag. A successful TLS connect still reports IsSecure. Session state should also be visibly reset after a session ends.